The editor's test button (right-click on cmdEditace) opens the first generation from the test document test.xml. When that file contains a DOCTYPE declaration, the loader refuses it, but the user is probably not told. The editor should still open empty, as it does when there is no file, and the user should get one message that test.xml cannot be loaded and why. That way a refused document is not mistaken for a missing one.

The current test loops over a bool withFile. With no file it expects frmEditace to open with zero rows. With the shipped test.xml copied in, it expects 12 rows. It never looks at messages. Elsewhere the loader refuses DOCTYPEs and oversized files, and the recompute, render and response-display paths each report that with a specific sentence. The editor's test-document path should do the same. An empty editor on its own hides the reason, because it looks just like the no-file case.

I'm replacing the bool with a small table of cases. Each case has a description, a prepare step, the expected row count and the expected list of message texts. A third case writes test.xml from dataFile("test.xml") with "<!DOCTYPE SOAP:Envelope>" inserted just before "<SOAP:Envelope". That keeps the document otherwise valid, so only the DOCTYPE can be the reason it is refused. The expected text is "Testovací dokument test.xml nelze načíst. Dokument obsahuje deklaraci typu dokumentu (DOCTYPE), kterou program nepřijímá." It names the test document and reuses the loader's reason wording from the other paths.

Each iteration has to clear program.messages.shown along with opened and openedRows, or an earlier case's message would leak into the next one. The no-file and shipped-file cases must show no message, which confirms that only a refusal is reported. The editor must still open in the DOCTYPE case, with zero rows. Every expectation streams c.what so a failure names its case. The trailing check with mouseDown(1) stays as it is.